The panel's tests spell every expected string as `QStringLiteral("…")`. Message titles, box texts, stored settings, label contents and the text typed into fields all use this form. It is noisy, it pushes assertions over the line limit so they wrap, and it hides the text being checked. The tests should use Qt's shorter `u"…"_s` string-literal form everywhere, so assertions are easier to read and fit on one line where they can. Nothing the tests check may change: every expected message must stay character-for-character the same, including trailing spaces and the degree sign.

Across the test suite, every `QString` literal is written with `QStringLiteral`. This covers the port menu tests, startup, wire, line-fault and keyboard tests. They compare error box titles and texts, stored values such as `CommPort` and `Settings`, label text like `0000`, and strings fed to line edits or `QTest::keyClicks`. The macro works, but it is long. In the speed test it forces the `Settings` assertion onto two lines, and the startup failure constant is split only so it fits. The strings under test are the point of each assertion, and the wrapper crowds them.

Qt 6 offers the `_s` user-defined literal, written `u"…"_s`. It yields a `QString` just as `QStringLiteral` does. I prefer it to `_L1`/`QLatin1String`, because every comparison here is against a `QString`: from `stored()`, `text()`, or `title + text` concatenations. Keeping the same type means no overload or `operator==` behaviour shifts. It also keeps `QString::number(speeds[i]) + u",n,8,1"_s` and the `link` concatenation in the line-fault test as plain `QString` additions.

The literal only resolves when the `Qt::StringLiterals` namespace (or `Qt::Literals::StringLiterals`) is in scope. I still need to check where that `using` directive should go. A shared test header included by all these files would be cleanest, otherwise each file needs its own. The literal also needs a Qt version that provides it, probably 6.4 or later. The build's minimum Qt version needs a look before relying on it.

The edge cases are all about preserving content exactly. "Port Not Available,Please select Another Port " ends in a space the test depends on, and it must survive. The `"\u00B0 C"` label expectation keeps its universal character name inside a `u""` literal, which still denotes the same UTF-16 text. The German-locale countdown row passes "2,5" and must stay as written. `ASSERT_EQ`/`EXPECT_EQ` calls that compare against `QByteArray` via `hex(...)`, or against plain `const char*` like `portControls()`, are not `QString` literals and stay untouched. So do the `QString::fromUtf8` conversions in the refused-countdown rows.

Once the shorter form is in, I'll let clang-format rejoin the lines that no longer need wrapping. These include the `Settings` assertion in the speed loop and the `kFailure` constant in the startup test. Lines inside `// clang-format off` regions, like the wire table and the keyboard tab order, keep their hand layout. There I only swap the literal form. The `logged().count(...)` call and `QTemporaryDir::filePath` arguments take `QString` too, so they convert the same way.

No new test is needed, since this changes no behaviour. What pins it down is the existing suite itself: every assertion must still pass with identical expected text. That covers the port error boxes, the stored `CommPort` value "2", the "19200,n,8,1" speed setting, the disconnect message built around `link`, and the "COM PORT ERRORCom Port Not Available" box for a closed port. A failure anywhere would mean a literal changed in transit, not that the code under test did.